The GUI container still answers E_NOTIMPL for IGuiContainer.RemoveAllMenus and ISDKUIContainer.StartSDKUI, so extension panels cannot be started or removed. It also has no tested binding to a device Context, so nobody can check how a panel reaches its Context. We want page hosting built: standard pages by ProgID, SDK-started extension panels, and their removal. We want the context binding to honour the registry marshal mode. In mode 1 each panel calls the Context directly with its own advise. In mode 2 the panels share one marshaler. Closing the panels must leave no sink registered on the Context's GUI dispatcher.

The container test suite checks the shell members by calling some of them and expecting E_NOTIMPL. It also pins the shell count at 24. RemoveAllMenus and StartSDKUI are on that call list today. Once page hosting exists they answer for real, so I take both off the list of calls. I also add a check that ShellMembers no longer names them, and the count drops to 22. I move the ShellMembers read to the top of the test. That is only tidying.

The larger gap is the context binding. The header comment says the binding members of IDDGUI are built, but there is no end-to-end test of a container bound through a DTM to a real Context. The binding is expected to read the marshal mode when the Context is made. Mode 1 lets a panel on the Context's thread call it directly. Mode 2 always goes through a marshaler. I want a test that writes MarshalMode under SOFTWARE\Kavex\EDD, creates a CContext for the sample device "demo" with its processing model, and hands it to the containers through a recording DTM.

The test needs two pieces of support. A DDGUI marshaler must be registered in-process, via CInProcessRegistration with DDGUIMarshalerClassEntry. A recording DTM must return a Context from ContextObject and count the calls. CRecordingDtm gets its own tests for withholding faces and scripted answers. Here I only need SetContext and the recorder count.

For each mode I make two top-level sites hosting the container ProgID and call BindContext with the DTM's IDtm face. Each container must keep a POConnect binding whose BoundContext equals the container's Context. Each bottom bar style must be i_bbsBig, which shows Initialize ran through the binding.

In mode 1 both containers must see the Context itself and no marshaler, and they must hold different advise ids. In mode 2 the first container must have a marshaler, and the second must share that same one. The Context the container sees must then differ from the raw Context. I considered one marshaler per container. Sharing one per Context seems the intent, and it is what I want pinned. In both modes the DTM's ContextObject must be asked exactly twice, once per container. That catches a binding that queries the DTM repeatedly.

Teardown is the edge I worry about most. Before destroying both sites I fetch the Context's GUI dispatcher through get_DDDTMGUI, and after destroying them and running the loop I fire NotifyConnectionStatusChange. It should return S_OK, which tells me no dead sink remains advised. Then Disconnect must succeed. The mode loop reuses the store key, so each pass must fully release the previous Context.

On the production side, kShellMembers loses the two entries. The container grows page hosting: a standard-page ProgID fallback, required faces that raise type mismatch (13) when missing, and a tab strip whose clicks re-run enabling. The binding through POConnect needs a look too. It must read the marshal mode only once per Context, share a marshaler per Context in mode 2, and unadvise on destroy.